When a view is faded below full alpha, each drawing in it is faded separately, so its background shows through its translucent subviews. A popover fading in or out shows its frame through its content, and everything sharing one view's shadow or frame looks wrong mid-animation. I want a view to be able to opt in to fading as a single picture, including subviews that spill past its unclipped bounds and any shadow drawn outside them. Today's per-drawing fade should stay the default.

Today drawHierarchy folds a view's alpha into the context's alpha and draws the background, drawRect and every subview at that reduced alpha. Overlapping parts therefore blend with each other as well as with what lies below, and that is why the popover frame shows through its content. I'll add an opt-in flag, allowsGroupOpacity, off by default so existing rendering stays as it is. When a view is below full alpha and has the flag set, it draws itself and its subviews at full alpha into an offscreen transparency layer, and that layer is laid down once at the view's alpha. To do this I'm pulling the existing drawing body out into drawSelfAndSubviews(context, alpha), which both paths share. The layer needs a rect. A clipping view just uses its bounds. Otherwise drawnArea unions drawingBounds with the drawn areas of each non-hidden subview, mapped through that subview's presentation transform and center. drawingBounds is a new virtual so that PopoverView can widen it by its shadow reach. Without that, the shadow would be cut off.

The graphics context needs a drawTransparencyLayer that maps the area to device pixels, clips it to the device and the current clip, renders into an image, and draws that image at the combined opacity. A test should check group opacity on a red view with blue subviews, one of them outside the bounds. Blue should come out at half over white with no red mixed in.